The parameter model builder has no explanation of how it fits the load's schema cache. The rule that a new variation of marks needs its own recipe is easy to break, and breaking it silently gives a definition a map marked for another location. This should be documented at the top of the file.

Every non-body definition goes through build_non_body. It compiles the schema, applies the marks, builds the keyword map and adds hints. The public builders only choose the kind and wrap the result in their dialect's record. The marks reach build_marked_keyword_map as a callback, together with a MarkRecipe. The load's cache reuses one map for every later definition that has the same compiled schema and the same recipe. Shared "$ref" parameter schemas hit this often. So a mark variation that lacks its own recipe quietly reuses a map that was marked for another location. Work done after the cached map is copied, such as the transport-header rule and the refused patterns, is per definition and needs no recipe. I am writing a file-head comment, the same way the sibling files in this set do, because this trap is not visible at any single call site.

Order also matters inside a recipe. insert_keyword_entry keeps the first kind placed at a key, and the keyword map walk keeps every mark, so the sequence of calls is part of what a recipe means. formData's "file" type is removed before compiling, since the validator knows no such type. It is restored in the model's own copy of the schema, which copy-on-write JsonValue keeps separate from the cached compile. The parameter builder's header describes the same handling, so the two comments have to agree. No behaviour changes here, so no new test is needed. An existing cache test, if there is one, would be the place to check that two locations never share a map.